When a store file cannot be opened, read or created, the error dialog shows SQLite's raw English reason, such as "database is locked". Users of this Chinese interface often cannot read it, so they do not know whether the disk is full, another program holds the file, it is read-only, or it is damaged. For the common reasons, the message should state the cause in Chinese first and keep SQLite's own words in parentheses after it, for example "正被其它程序使用（database is locked）". That way users can act on it and support can still see the exact wording.

Today `refusal` takes the reason it is given and uses it as the "why" unchanged, unless the file no longer exists. In that case it says "文件已被移动或删除" and puts the raw reason in parentheses. The create path in `SqliteTable::createWithDefaults` passes `reasonOf(db.lastError())` straight to `fail` through `abandon`. So users only ever get SQLite's English. The dialog text the test expects, "database is locked", is SQLite's reason alone.

I'll add one small helper that matches the reason against a fixed table of SQLite's standard messages and returns "中文（english）". Anything it doesn't recognise comes back unchanged. Matching by prefix (`startsWith`) rather than equality matters, because SQLite or the Qt driver may append extra text, and a prefix match still catches those cases. "database is locked" and "database table is locked" are separate strings with the same meaning, so both go in the table. I'm keying on the words instead of the error code because what reaches `refusal` is already a string. Reworking every caller to carry codes would be a bigger change. The helper is applied in both places that produce a user-facing reason: `refusal` and the create-failure `abandon`.

One edge case: the missing-file branch in `refusal` overwrites `why` and still uses the raw `reason`, not the explained one. That is deliberate. The Chinese text there already gives the real cause, and SQLite's "readonly" wording would mislead if translated. The file-command test that expects "database is locked" has to change to the full explained form. Tests should check that a recognised reason gets its Chinese prefix, that an unknown reason passes through untouched, and that the moved-or-deleted wording stays as it is.